fwloader on Linux still runs the Windows dialog logic behind a terminal. Ctrl-C is treated as the dialog's Close command, so during an update it stops to ask "Terminate???" and waits for an answer. That suits a window, not a command-line tool. Ctrl-C before the drive commits the image should simply stop the update at its next block. Once the drive is programming its flash, every Ctrl-C should be met with a message saying why it cannot stop now. SIGTERM, SIGHUP and SIGQUIT should keep terminating without a question.

Today the signals file does more than record signals. It also drives the dialog. CloseOnInterrupt clears interruptSeen with an exchange and calls dialog.OnClose, which puts the terminate question during a run. TerminateOnSignal compares terminationCount with the handled count, prints a "Terminated by" line and calls TerminateWithoutAsking. WaitForRunEnd polls both every 20 ms while the run is active. All three depend on UpdateDialog and ConsoleUi. The Linux front end is dropping ConsoleUi in favour of its own view over the update engine, so these helpers lose their purpose and their UI.

I am removing all three helpers, together with the chrono and thread includes they alone needed. I am keeping what is independent of any front end: the recorded flags, the signal counts and TerminationSignalName. Reacting to a signal belongs with the new update command, which knows the engine's phase and can tell "before commit" from "drive programming". A polling loop here would have to guess at that. The exact hand-off still needs a look when I wire up the update command. I am also rewriting the file's header comment so it describes the new Ctrl-C behaviour and not "Close" and "Terminate???".

One edge case: Ctrl-C pressed repeatedly while the drive programs must never count as termination, and it must get its explanation every time, not only the first. The drive-number parsing test goes away with ConsoleUi. Tests should check three things. A Ctrl-C before commit stops at the next block and leaves the drive unprogrammed. A Ctrl-C during programming does not stop the run and is answered each time. SIGTERM still waits for the drive to finish.